On the import wizard's field-mapping page, picking a caption from the caption list can apply the choice twice, for example on a double-click or on styles where a single click also counts as activation. This can corrupt the column mapping. Each pick should take effect once.

In buildMappingPage, captionList_ connects both QListWidget::itemClicked and QListWidget::itemActivated to ImportWizard::captionChosen. Qt emits itemClicked on a click and itemActivated on a double-click, or on a single click under styles that activate on one click. So one gesture can run captionChosen twice, and the slot is probably not idempotent. I'll drop the itemActivated connection and keep itemClicked, since a single click is the expected way to pick a caption. Keeping only itemActivated would force a double-click on most desktops. A re-entry guard inside captionChosen would just hide the duplicate signal. The trade-off is that pressing Enter on a keyboard-focused item no longer picks it. I accept that, but keyboard use may need a look.

I'm also adding the iterator header, probably for std::next or std::distance used in related edits elsewhere in this file. A test should click one caption item once and check that exactly one mapping change happens. It should also double-click an item and check that the choice is not applied a second time.